When a group edit in the tools page fails because the family tree database cannot be read or written, for example on a full disk, the user sees SQLite's raw English text. The user should instead get a localized message naming the file and saying the system's reason, such as "no space left on device", in their own language.

Today ESqliteError carries only SQLite's extended result code and a message built from sqlite3_errmsg or sqlite3_errstr. The errno behind a failed read or write is lost by the time the error reaches the tools page, so the caller can only show e.what(). I want the exception to carry the system errno as well, taken where it is thrown, with a default of 0 so existing throw sites still compile. A connection-level Fail with no db_ passes 0. In Step I have to read sqlite3_system_errno before sqlite3_reset, because the reset can clear it.

A full disk is a special case. SQLite reports it as SQLITE_FULL, probably with no errno behind it. So the caller has to check the low byte of Code() against SQLITE_FULL and fall back to ENOSPC. A test should pin down two things. A stored nonzero errno must come back from SystemErrno(). A misuse raised by this layer must report 0 for both the code and the errno.